When the service description (the train file) has a mistake, the author learns almost nothing. A failed read names only a file and a row. A refusal gives only a bare error number. A misspelt keyword, a file without "[generale]", or an empty file is ignored without a word. Rows out of order, or a station whose stop point overwrites another object, pass in silence. The reader should explain each problem in plain words, with row and column and where useful the earlier row it clashes with. It should warn about likely slips, and in check mode go on reading after an error instead of stopping at the first one.

Today the train reader reports failures through helpers that pass only a file and a row to `fallimento_lettura`. `fallisci_campo`, `fallisci_qui` and `fallisci_voce` differ only in which row they charge. Refusals go through `rifiuta(numero, posizione)` with a bare code such as 7, 8, 9, 10, 22 or 24. The speed overflow in `riempi_velocita` reports only `riga_velocita_`. The chainage check in `fine_lettura` blames row 0 of the line file, whatever row actually wrote the bad value. `voci` matches keywords with `contiene` and silently drops a field that matches none. `cerca_generale` treats reaching the end of the fields as success, so a file with no "[generale]" compiles to a scenario with no stations, speeds or adhesion and no complaint. The author is left with a number and a row to decode.

The cause is that nothing in the reader carries text, a column or a related place. I want every error to be a full `Diagnostic`. The shared row reader now offers `qui_voce`, `fallisci_voce(motivo, …)`, `fallisci_intervallo(min, max)` and a `rifiuta` that takes a message and related locations, so each call site here passes its reason. For example, "station length N m is not a multiple of 100", or "the stop area ends at N m, past the end of the route". The error numbers get names under `errori::`, and probably keep their old values so compiled results do not shift. Object codes 10, 12 and 13 become `oggetto::` names for the same reason.

To point at an earlier row, the reader has to remember where things came from. I record `origine_riga` for the table rows it fills (train, repetition, each station) and a cell origin via `origine(...)`. Then a crowded abbattimento can name the holder of the cell through `detentore`, and stations too close together can point at the previous station. I considered keeping row numbers in the reader itself, but the recorders already touch the shared state, and cell origins must outlive this reader. Speeds, adhesions and stations also keep the last position seen, so `controlla_ordine` can warn when a row goes backwards. Warnings go through `avvisa`, or through `avviso_ammesso` where I build the diagnostic myself, so they can be silenced.

There are edge cases. A field can contain several keywords (the old `if` chain applied all of them), so I use a `presa` flag and complain via `nessuna_voce` only when none matched. When something did match, `controlla_resto` runs. An approach mark only warns when the cell already holds a different non-zero mark. A stop point only warns when the cell is occupied by something other than a stop point. An empty file gets its own error at row 1. A missing file is an error at row 0, and the missing-"[generale]" warning also points at row 0. `dopo_registratore` now takes the recorder's result. The line reader's leftover error number still ends the reading in a compile, but not when `verifica_` is set. In check mode `esegui` calls `riprendi()` after a stop and carries on. For `fine_lettura`, if no origin was recorded for the chainage row, the file falls back to the line file.

Other files change with this. The shared reader header needs the new helpers and `breve`, for quoting long text. The compile state needs `origine_cella` and `origine_riga` cleared in `dimensiona` and `azzera_tabella`, plus `nome_oggetto` and `aggiungi_diagnostica`. The recorders must return a result that says whether they refused.

Tests should pin the message and location of each refusal: an abbattimento on an occupied cell with its related location, stations too close together naming the previous station, a station not a multiple of 50, and too many stations. They should check that a misspelt keyword warns, that a missing "[generale]" and an empty file are reported, and that rows out of order warn. Check mode should report more than one error, while a compile should stop at the first with the same fault number as before.